The imaging code still uses Pascal-style type names: a leading T on classes and value types (the 32-bit bitmap, its colour type, the rectangle, puzzle shapes, fixed-point points, recipes) and a dm prefix on the draw-mode enumerators, even though that enum is already scoped. These names clash with the project's C++ conventions and read awkwardly next to Qt and standard-library code. I want the prefixes gone throughout the project, including the tests and the comments, with no change in behaviour. Every filter, drawing routine and test must work exactly as before.

Today the bitmap header declares TBitmap32, a value type holding width × height TColor32 pixels in rows from top to bottom. It takes TRect for bounds, fills and stretched draws, and carries a TDrawMode that is either dmOpaque or dmBlend, along with a master alpha. Nearby code uses the same habit: TFixedPoint, TPuzzleShape with its TShapeKind, and TRecipe in the filter catalogue. The member functions already follow C++ style, with PascalCase methods and m_ members. So the T prefix is a leftover naming style, not something the code needs. Because DrawMode is an enum class, dm only repeats what every use site already spells out as DrawMode::.

I plan a plain rename with no compatibility aliases. TBitmap32 becomes Bitmap32, TColor32 becomes Color32, TRect becomes Rect, TDrawMode becomes DrawMode with Opaque and Blend, and the same goes for the puzzle, fixed-point and recipe types. I could keep type aliases for the old names during a transition. But everything lives inside the ornell namespace and is used only within this project, so aliases would just leave two spellings in use for good. Changing every use site at once keeps the code consistent.

One collision needs attention. A free helper named Color32 already exists, and the filters call it to build a colour from red, green, blue and alpha (OrangeMix returns Color32(channel(16), channel(8), channel(0), alpha)). Once the pixel type is named Color32, that helper and the type would share a name in the same namespace. At best that is confusing, and at worst expressions like Color32(...) turn into functional casts or ambiguous calls. So the helper gets a new name, Rgba, which sits next to the existing Rgb. Every call site has to move to it. I also need to check that no other function or variable in the namespace is already called Rect, Bitmap32, DrawMode, FixedPoint, Recipe or PuzzleShape. Inside a namespace that uses Qt, Rect is the name I would look at most closely, though Qt prefixes its own with Q, so it is probably fine.

Behaviour must stay identical. The defaulted operator== remains. drawMode still defaults to opaque and masterAlpha to 255. SetSize keeps its exceptions for a negative size and for anything above kMaxBitmapPixels. CombineRow keeps the same parameters under the new type names. The comments change too, since the one describing the bitmap layout mentions the colour type by name. A stale T-name in a comment would be a small lie.

The ripple goes wide: filter implementations such as Kelvin, Nashville, DrawMask and Texture, the puzzle shape code with FixedPolygon and FloatPolygon, and the tests that build bitmaps, compare draw modes and iterate recipes. Other files using these types probably need the same treatment, such as the PNG/JPEG loaders and UI glue. The compiler will find every missed spot in code, because no old name survives to hide one.

For tests, I don't need new assertions about behaviour. The existing catalogue tests already pin it down: every filter giving an opaque result whose draw mode is DrawMode::Opaque, the gotham frame size, original and unknown names only dropping alpha, and Apply Image matching Mono Emboss. They should pass unchanged apart from the spelling. What the test run should confirm is that the whole suite compiles and produces exactly the same results. A search for the leftover T-prefixed identifiers and dm enumerators across the tree would also show the rename is complete.